Every export now streams its rows to the file, but the old whole-in-memory workbook writer remains, and the streaming writer still depends on its header. Retire the in-memory writer so exports have a single path and no report holds a whole workbook in memory.

The streaming writer's header includes workbook.h. Probably that is only for the cell types its row-appending calls take: a cell that is text, integer or real, and a row of them. Its class comment also describes its default "Sheet1" by comparison with Workbook. Once Workbook goes, that include and that comparison have nothing to point at. So the header defines the cell types itself, as a variant of QString, qint64 and double plus a QList of those. It adds the QList and variant includes and drops the comparison from the comment. I keep the names Cell and CellRow so the report code that builds rows compiles unchanged. Moving them into a small shared header is possible, but with one writer left that adds a file for nothing.

Anything else that includes workbook.h or calls encode() still needs a look and has to move to the stream. The export tests move too. They should write through StreamedExport::write and read the file back. They should pin the empty default Sheet1, and numbers keeping their decimal point under a decimal-comma locale. They should also check that refused writes leave no file behind.